The benchmark and test sources do not follow the project's formatter style. Lambda arguments sit on their own continuation lines, and hand-aligned table columns do not match what the formatter produces. Running the formatter therefore changes these files, which makes review noisy. The sources should be brought to the formatter's output with no change in behaviour.

In the benchmark's main, the two measure calls for the "Skin" report pass their lambda on a separate indented line after the label and iterations. One call targets a plain QTextDocument and the other a read-only QTextEdit. The formatter wants the lambda opened on the same line as the other arguments, with the body of kb::WriteSelectionReport({6, 7, 8, 9, 13}, writer) indented beneath it. I am only reflowing those two calls. The labels, the section list, the writer setup and the view settings stay exactly as they are, so whatever the benchmark measures is unchanged.

The same cleanup covers the bead table test. That means one entry per line in the Fields table, and wrapped QTest::addRow streams and long row initialisers. I am not adjusting any rules by hand. I am accepting what the formatter emits, so that a later run leaves these files untouched. No new test is needed. The existing tests should still pass with identical data rows, and a second formatter run should produce no changes.